Today the only way to tell connected, connecting and offline apart, in the General tab's ring and in the status-area icon, is colour. Someone who cannot tell the colours apart cannot read the state. The tab should also be able to give the state in a single word. The tray icon should differ by shape as well as colour, and it should always agree with the tab.

Right now the tray presentation works out its state by comparing `view.statusKey()` against the status-line keys: no internet, no server, and connecting to the server. The status line is prose, though, and the tray duplicating that mapping means the icon and the tab could drift apart. I'll add a mapper function, `stateLocalKey`, that reduces the connection data to three keys. It returns offline when there is no internet or the server is disconnected, connecting when it is still trying, and connected otherwise. I'll expose it on `ConnectionDataView` as a `stateKey` Q_PROPERTY so QML can show the word. Like `statusKey`, it returns an empty string when there is no data.

The tray then switches on `stateKey` but keeps `statusKey` for the tooltip text. `trayIconOf` takes the state as well as the colour. Connecting is drawn as a broken ring of two arcs, and the other states get a ring plus a symbol. The tests should run every state with its colour and check the ring pixel on the left edge. They should also check that the icons for different states differ in the shape of their ink, not just in colour.